A damaged settings file (for example one that is deeply nested or not valid UTF-8) can hang the plug-in or exhaust its stack the moment the preset manager starts. The framework reads that file unguarded when the settings object is made. The plug-in should start cleanly despite such a file and keep working. Choosing a preset folder should then replace the damaged file with a fresh one.

Today the PresetManager constructor builds a juce::PropertiesFile straight from the settings location. That object reads its file through the framework's plain XML reader as soon as it is constructed, so a damaged file can hang or overflow the stack before any of our checks run. Our guarded reader already protects preset loading, so I want the settings file to pass through StateTree::readXmlFile with a size cap first. If it exists and is refused, I treat it as absent and leave settingsFile null.

The header has to say this. I am documenting that settingsFile may be null while a refused file is on disk, and that setPresetFolder replaces such a file with a fresh one. Every use of settingsFile, such as reading the stored path in the constructor, then needs a null check, and setPresetFolder has to create the file when it is missing. I also want tests pinning down three things: the constructor returns in bounded time on a bad file, the default folder is used, and choosing a folder writes a readable settings file.